Several UI test files each build their own copy of the same setup: a temporary program folder with the sample Data and Images, a set of desktop services, and a main window over them. Each file also has its own timer loop for answering a modal message box once it appears. This duplication makes the tests long, and the copies can drift apart or break in different ways. This test file should use the shared way of getting the sample program and its main window. It should also answer error boxes the same way the other tests do. What the test checks must not change.

Right now TWindow copies "Data" and "Images" into a test::TTempFolder. It builds a TfrmMain owned by a unique_ptr, passing TServices made from its TAnsweredPrompts plus a TQtServices for the launcher, file dialogs and clock. TAnsweredPrompts::Error records the text. It then starts CloseWhenShown, which polls every 10 ms with QTimer::singleShot until QApplication::activeModalWidget() is non-null. At that point it presses Return on that widget, and 30 ms later it makes the previous active window active again if it still exists. Then it calls TQtPrompts::Error.

The sample-program setup is now shared, and the order tests already derive from it. So TWindow should hold a test::TSampleProgram. It should point Program.UsePrompts at its own Prompts so errors still reach the recording class, and take the window from Program.Main(). Because the program owns the window, Window becomes a plain TfrmMain* that starts as nullptr, and the setActiveWindow call takes it directly. The memory and TempFolder includes can go. Prompts must be declared before Program, so that the pointer refers to a live object while the program exists. I should check how UsePrompts is picked up when Main() builds the window, because it has to be set before the first call to Main().

For the error box I want the shared helper test::AnswerNextModal<QMessageBox>. Polling for any modal widget is fragile: it presses Return on whatever modal happens to appear, and it keeps rescheduling itself forever if nothing shows. A helper typed to QMessageBox hands the callback the actual box. The callback still presses Return and still restores focus to the captured owner after 30 ms, guarded by a QPointer in case the owner has closed. I keep the order the same: the answer is armed before TQtPrompts::Error opens the box, because that call blocks.

The tests in this file should pass unchanged. The Errors vector must still collect each message, and the boxes must still close without hanging the run. If a case shows two errors in a row, each call arms its own answer, which is worth watching.